The expected April stock after a period end (the five fixture rows for S1/S2 and M1–M3) is written out by hand in more than one period-end test. Whenever the fixture changes, every copy has to be found and edited alike. The figures should be stated once and shared by every test that checks them.

Right now the period-end-waiting test compares the April imatstbalance rows against a literal list: S1|M1||15|9, S1|M1|A|2|2, S2|M1||0|7, S2|M2||6|6, S2|M3||4|4. The variants test repeats that same literal when it checks that the fixture's own keys come out as before with matcode<>'MV' excluded. The two copies describe one fact, the fixture's April stock after a period end, so a fixture tweak would quietly leave one of them stale. I'll use a shared helper, fixtureAprilStockAfterPeriodEnd(), returning that QStringList. It probably belongs in whatever header both tests already share for the fixture, though I still need to check where that is.

The March check (sum of 27) is a different fact and only appears here, so it stays as a literal. The helper has to give back exactly the same strings in the same order. Both queries order by stcode, matcode, cv1, so the assertions keep testing exactly what they tested before.